On a Wayland desktop the program does not behave well today. SDL 2 picks X11 first, so every window goes through Xwayland and lands on the first output whatever the compositor's layout is. SDL's own Wayland driver draws only through EGL, which leaves the CPU rendering path with nowhere to go. There is also no way to run the rain as a live wallpaper. I want a `--background` option that shows the rain on every monitor and takes no input. On Wayland it should sit in the background layer, and on X11 it should draw into the root window. Both the CPU and GPU paths should work natively on Wayland.

Today the main entry sets SDL's no-signal hint and then calls SDL_Init with video and events unless the run is offscreen. After that it checks screen_is_missing and finally hands the settings to run_on_screen. Everything visible goes through SDL's video subsystem. Under Wayland that means SDL 2 chooses its X11 driver first, so XWayland puts every window on the first output. Asking SDL for its Wayland driver instead is only half a fix, because that driver draws only through EGL and the CPU presenter needs a surface to write pixels into. A wallpaper is worse still: it has to be a layer surface in the compositor's background layer, and SDL cannot make one.

My plan is to decide before SDL_Init whether the program's own Wayland host should take over. wayland_host_wanted looks at the run mode, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so a user who forces a driver still gets it. If the host is wanted, I need to know whether the CPU path is in play before any window exists. present_cpu_path_chosen reads MIROVEL_RENDERER and looks for a GPU device. If the variable holds an unusable value, it fails with a message and we show the error box and exit. The native host runs when it was built in and the run is either on the CPU path or a `--background` wallpaper. Otherwise the GPU path stays on SDL, and I set SDL_HINT_VIDEODRIVER to "wayland" so windows land on the right outputs. In the native case SDL is initialised with no subsystems. The screen_is_missing check applies only when SDL video is actually up, and the run goes to run_on_wayland instead of run_on_screen. I could always hint SDL to use Wayland, but that leaves the CPU path and the wallpaper without a surface, so it is not enough.

On X11, or whenever the native host is not used, `--background` becomes a foreign-window run on the root window of the default screen, obtained from x11_host_root_window. Unlike `--root`, it ignores XSCREENSAVER_WINDOW. If there is no X display, the call returns 0 and we fail cleanly with SDL_Quit, just as the `--root` case already does.

Other pieces have to change with this. Options need a RUN_BACKGROUND mode and help text for it. The presenter needs a wl_shm way and the cpu-path query, and the X11 host needs the root-window helper. The option tests should pin down that `--background` parses to RUN_BACKGROUND and that the later of `--background` and `--saver` wins. They should also check the exact help text. wayland_host_wanted should get tests of its own across modes and environment values, and those tests probably belong where that function lives.